The line page's views sort tens of thousands of runs, and PostgreSQL's default work_mem makes those sorts spill to disk, which slows every page load. The page's database connection should be allowed enough memory for these sorts to run in memory. This should also hold after the connection is reset following a server restart. If raising the limit fails, the page should still answer, only more slowly.

The server holds one PGconn, guarded by connMutex, and answers every request through LinePageApi. When PQstatus reports the connection is not CONNECTION_OK, it calls PQreset and tries once more. The yield view now judges runs once, in a temporary table inside a transaction, and then groups them several ways. Those sorts are large. I want the setting scoped to this connection only, so I issue "SET work_mem = '64MB'" through the new RunCommand helper and leave the cluster configuration alone. I do this once in the constructor. PQreset opens a fresh session, which drops session settings, so I run the same command again right after the reset.

A failure is harmless, because the query results stay the same and only get slower. So I pass a throwaway error string and ignore it, and I keep the statement in one named constant so both call sites agree. A test should check that the constructor issues the SET and that the reset path repeats it. It should also check that a rejected SET does not stop the server from answering requests.